Adding a value to the 64-bit set gets slower the more separate ranges it holds. Each new range, or each merge of two ranges, shifts part of the sorted array, so many sparse values cost quadratic time. Values that each land below all the others are the worst case. A peer can make the connection record many such values, so the cost matters. Additions should cost about logarithmic time however the values arrive, and debug checks should not make them linear again. Behaviour must stay the same: membership, merging of adjacent values, the range count, and errno on failure. Callers and tests also need a way to list the ranges.

Today, values below 64 go into the `lowset` bitmap. Every other value lives in `elems`, a sorted array of disjoint, non-adjacent ranges that grows by doubling with realloc. `set64_search` does a binary search and reports the last index it probed. `mpq_set64_add` then does one of four things. It extends a neighbour, joins two ranges with `set64_merge`, or places a new single-value range with `set64_insert`. The search is logarithmic, but insert and merge each memmove the tail of the array. Adding values from the top down shifts the whole array every time. On top of that, the debug `set64_is_valid` walks the whole set after every addition.

I am replacing the array with a `std::map` from each range's low value to its high value. The map sits behind a pointer in the C struct, in a small `mpq_set64_tree`. `n_elems` stays as the range count, so callers that read the count keep working. `upper_bound(value)` finds the first range that starts above the value, and the range before it is the only one that can contain it. I did consider keeping the array with a smarter search, but the search was never the cost; the shifting is. A balanced tree makes insert, erase and lookup all logarithmic, with no new structure of my own to maintain.

There are four ways an addition can resolve. If the value bridges two ranges, I extend the earlier range and erase the later one. If it only touches the earlier range, its high value moves up. If it only touches the later range, that range's key has to change. I do this with `extract`, then rewrite the key and reinsert the same node, so no allocation happens and nothing can fail. Only a brand-new range allocates, through `emplace_hint` at the upper-bound position. I catch `bad_alloc` there and turn it into ENOMEM. The tree itself is created lazily with nothrow new on the first value of 64 or more. The old EOVERFLOW limit at INT32_MAX ranges stays, now checked against `n_elems`.

Overflow needs care. The value is above the earlier range's high value, so that high plus one cannot wrap. The value is below the later range's low value, so value plus one cannot wrap either. The old invariant test is written so that a high of UINT64_MAX cannot wrap, and I keep that form. The check now looks only at the touched range and its two neighbours, so debug builds stay logarithmic. `mpq_set64_has` returns 0 when no tree exists yet. Cleanup deletes the tree.

Other code cannot index `elems` any more, so the header struct changes: `elems` and `n_alloc` go, and a `ranges` pointer comes in. I am adding `mpq_set64_for_each_range`, which calls a function for each range in ascending order. The range-listing helper in the set tests needs it. Other direct readers of `elems` probably exist, in connection code or tests, and still need a look. The header also has to include `<cstdint>` or an equivalent, and it may need a forward declaration of the tree type.

The tests should add many sparse values from the top down, each one a separate range below all the others. That is the array's worst case. They should then check membership of the values and the gaps between them, fill the gaps, and expect a single range. The range listing should also assert that the number of ranges it visits equals `n_elems`. The random comparison against `std::set` stays in place to cover the invariant.